The OSC action layer, which is shared by the console and `vormelle-tool run`, depends on the whole ShowController even though it only drives live output. That makes it hard to reuse or test in isolation. It should require only the live-output controls it actually uses, and its behaviour should stay the same.

Today apply_osc_action and its helpers go_to and live_lock take a ShowController&. The header forward-declares ShowController, and the implementation includes show/show_controller.h. That heavy class covers project files, translation, web audience, preflight and more. The OSC actions only step slides, go to a slide, pause, resume, black out and lock Live Lock. I'm splitting ShowController into narrow base interfaces, with LiveControl as the live-output one. Switching the signature to LiveControl& keeps this file from depending on the rest. Callers that hold a ShowController still convert implicitly because ShowController derives from LiveControl.

The "current" action used to call send_current_now. Its documented effect is to lift a pause or blackout and send the current slide again. I'm routing it to resume_output, which the tool's "send" command will also use, so LiveControl doesn't need a separate send_current_now. A test should pin down that "current" after a pause or blackout restores output with the current slide. It should also confirm that "live_lock" still locks but never unlocks, and that a non-numeric argument still throws OscArgumentError.